The reader and the mini recorder each write the player's journal on their own, so the app cannot choose or share where those notes go, and tests cannot wire it up. Both should note events through one history that the app supplies. Without one, nothing is noted.

Today the recorder's journalSave writes a line to the player's journal itself, probably by resolving the journal from its own AppFolder. The reader model probably does the same. The destination is therefore fixed inside each component, and the app has no single place that owns the journal. I want an abstract History interface and a journal-backed implementation. The app controller owns one instance, built from the session folder root, and hands it to the reader model and to each recorder it opens. I use a setter rather than another constructor argument. ReaderModel's constructor is already long, and with a setter a component given no history simply skips noting. In the recorder I rename journalSave to noteSave to match.

In the reader test fixture I construct a history on the sandbox folder and attach it in the constructor body. The existing journal checks then still find their lines in the sandbox. The history member is declared after the model, so it is built after the model and destroyed before it. Attaching it in the body is fine, but I should check that the model never touches the history during its own destruction. The recorder tests need the same wiring. A test should pin down that a saved take still lands in the journal once a history is set, and that without one nothing is written.